The main window always opens at a fixed 620 × 440. At larger fonts the account form no longer fits and gets scroll bars, and a size the user picks is lost at the next start. The window should reopen as the user left it. On the very first start it should be big enough for the explorer pane and the whole form at the current font, and never smaller than before. The CAP, NUM and SCRL indicators should track the lock keys.

Today `LoadFrame` resizes the frame to 620 × 440 and `InitInstance` simply calls `show()`. Nothing is stored on close. The account form's surface has the fixed size of its template at the font in use, so with bigger fonts that fixed window is too small. I will give the frame a `ShowFirstTime` entry point for the app to call instead of `show()`. It first tries `RestoreLayout` from settings, which covers geometry and dock state. Otherwise it sizes from `FittingSize`, which adds up the form, the MDI tab bar and frame, the pane and its separator, the menu and banner strip and the status bar. With no active child it falls back to the old least size. An estimate like that can miss a few pixels, so `GrowToFitForm` then asks the view how much room it still lacks (`MissingRoom`) once laid out, and grows by that amount. Merely picking a bigger constant would break again at another font. `closeEvent` calls `SaveLayout`.

The lock-key indicators need the same start-up care. I make the reader a `std::function` returning an optional `LockKeyState`, with `ReadLockKeys` as the default. The optional probably covers platforms where the state can't be read. Tests can inject their own reader and check that `UpdateIndicators` reflects it at once and keeps following it. The existing start test can only demand at least 620 × 440 now. Tests also need isolated settings so a saved geometry doesn't leak between runs.